The live results page is announced only at a localhost address. A phone on the same network cannot open that, so users have no address they can type in. The page should be offered at this PC's address on each local network it is on. Localhost should be kept only when the PC has no network.

Right now LiveWebProcess only has pageAddress(host, port), which passes straight to LiveWebServer. Whoever announces the page probably passes "localhost", and the headless output test expects exactly http://localhost:PORT/. To be useful to phones, the announcement has to list one address per LAN IPv4 address. I'll take those from the shared LanAddresses helper, which by its test's contract offers only non-loopback, non-link-local IPv4 addresses. I don't want to enumerate interfaces again here.

I'll split the new function in two. One overload takes the host list explicitly so it can be tested with fixed data. The other feeds it LanAddresses::ipv4(). With no hosts, the result falls back to a single localhost entry, so the list is never empty. The caller that prints the addresses still needs checking so that it joins all of them. Tests should pin one network, two networks in order, and the empty case, and the headless line should name the first LAN address and not localhost.